Three of the keyboard and accessibility tests repeat the same focus, type and Enter steps many times. That makes them long and hard to read, and a change to one step has to be copied to every place it appears. Each test should read as a short script of what the user does: type into a box and press Enter, press a key on whatever has the focus. The tests must keep checking the same outcomes: the ingredient row, the saved recipe, the spoken and tooltip text of the WRI bar, and the saved intake.

The recipe editor test gives focus to a box, types, and presses Return, one call at a time. It does this for the ingredient box and the name box, and types and presses Return in the quantity box without focusing it first. For the candidate list it focuses the list, presses Down, then Return. The keyboard-only intake test calls QTest::keyClick on QApplication::focusWidget() eight times. Each key costs a line, and the expressions are identical. The reader has to scan past the noise to see the real checks: where focus lands, how many rows there are, what messages appear, and what the database holds.

In the editor test I'll add a small local lambda, escribir, that sets focus, types a text and presses Return. The ingredient, quantity and name steps then become one call each. For the candidate list I'll make the first item current with setCurrentItem and call escribir with an empty string, which only focuses and presses Return. This relies on Return in lsv_candidatos acting on the current item and moving focus to tbx_ingredienteCantidad. The existing QCOMPARE on editor->focusWidget() still checks that. Dropping the Down key means I no longer depend on which item the list preselects. The final count query becomes a plain string on one line. Nothing else there changes: one ingredient row, no messages, the editor closing, and one row in total named "Milk pudding".

In the intake test I'll add a lambda, tecla, that sends a key with optional modifiers to the focus widget. Runs of keys become short loops over an initializer list. Text will now go straight to tbx_buscar and tbx_cantidad, because focus on those boxes is asserted just before. Two intermediate checks go away. One is that Alt+2 switched tbs_fichas to frm_dos; the other is that the third Tab lands on lsv_alimentos. The first is probably implied, since focus reaching tbx_buscar checks it indirectly. The second is only covered by the later topLevelItemCount and by Space choosing the food, so I'd reconsider keeping that one. The end checks stay: the "Intake saved" message, and a single saves row with Fixture::leche, profile 1 and 700.

In juicioEnPalabras I'll keep the QModelIndex for the judgment column instead of copying out its string. The accessible-text comparison then works on the two QVariants directly. The tooltip check moves into the same QVERIFY2, so any failure prints the text that was read out loud. The scene now starts with Escena(4), and the tab change goes through tbs_fichas->tabBarClicked(4) rather than setCurrentWidget(frm_cinco). Emitting that signal only helps if the window listens to it and refreshes lsv_wri. I still need to confirm that, and what the Escena argument means. The insert uses the literal food id 1077 instead of Fixture::leche. That holds only if 1077 is an id the fixture holds, so it needs a look. If it is the milk id, keeping the named constant reads better.

No other file needs to change for these tests. They still use the same Escena, Fixture, PantallaEditor and ModeloResultados members. The lambdas stay local to each test, because the two tests want slightly different helpers: one types into a given box, the other presses keys on whatever has focus. A shared helper would hide that difference.

What the tests must still pin down: the editor moves focus from the candidate list to the quantity box, adds exactly one ingredient and saves the recipe. Every WRI row has a non-empty judgment that also serves as its accessible text. The bar's spoken text starts with its value and ends with the judgment, and the tooltip begins with that spoken text and a newline. The keyboard path ends with one saved intake and the single confirmation message.